The link layer raises message boxes and questions straight through the UI dialog functions, handing its sink only a parent widget. Because of this the core depends on Qt widgets. The command-line tool also has to catch those dialogs with a global message handler. The link should hand each message or question to its sink and take back an answer, so that GUI, tests and CLI each decide how to show and answer it.

Today Link::message builds its text from message keys and calls into the Dialogs functions, taking a Dialogs::Icon and QMessageBox buttons. The only way it learns where to show a box is LinkSink::dialogParent(). Because of that the link header includes ui/Dialogs.h. The CLI installs Dialogs::setMessageHandler inside open() so it can record texts and answer questions according to --yes. I want the sink itself to receive a core Notice, with its key, text, title, severity, allowed answers and default answer, and to return a Notice::Answer. When nobody overrides notify, the default in LinkSink returns the default answer if one is set. Otherwise it returns the most cautious answer allowed, checking in the order Cancel, No, Ok, Yes.

This dialog header then only needs an overload, show(parent, Notice), that maps answers to standard buttons and severities to icons. A pressed button that matches no answer in its map returns NoAnswer. MainLink and the test rigs forward to it, and CliSink takes over the recording and the --yes logic. Link::message and other callers move to Notice::Severity and integer answer masks. Tests should pin down the default answer in notify, the button and icon mapping, and that the CLI's failure text still uses the last notice shown.